Several test names in the Cybozu API request tests only label a topic: RequestLineAndHeaders, Envelope, DeleteAndLeaveParameters, MessageThread, EntryParameters and ScheduleLookups. When one of them fails, the report says which area broke but not which expected behaviour stopped holding. A reader has to open the test body to learn what is being promised. Each of these tests should instead be named for the behaviour it pins down, so that a failure report on its own says what went wrong. This should match how test names are being written across the rest of the suite.

In this file some tests already read as statements, for example PasswordIsMaskedWhateverItHolds and KindOutsideTheTableIsRefused. Six others are named after a topic. The bodies already hold the facts a name should state. RequestLineAndHeaders runs cases over a base path and a URI. Envelope builds a CybozuAPIUserInfoRequest under a ScopedClock set to 2014-02-28 23:59:30. DeleteAndLeaveParameters works through event types. MessageThread builds a CybozuMessage for an addressee. EntryParameters runs cases keyed by id. ScheduleLookups sets up date-only begin and end times. A topic label hides all of this, so a failure in the log tells nobody what broke.

I'll rename only and leave the test bodies alone, so what each test checks stays the same. Each new name should state the promise the test makes. The request one becomes EveryRequestIsAKeptAliveSoapPostUnderTheBasePath. The envelope one names UTF-8 credentials, the day-long timestamp and the missing XML declaration. The delete/leave one says a repeat is deleted or left by operation type and date, and any other schedule by id. The message one says a notice is a new thread to its addressee with every flag false. The entry one says a new schedule is added and a changed repeat is modified whole. The lookup one says schedules are asked for by period or by ids, and that no ids ask for an empty period. Before settling each name I want to check it against the assertions, so that no name claims more than the test checks.

Splitting these tests into smaller ones is another option. It would mean rewriting the case tables, though, and the goal here is only clearer names. Other test files are getting the same kind of rename, so this file should follow that pattern. Nothing else should need to change, except any gtest filters or scripts that name these tests. Those probably need a search to find.